The mount sources that the mount table reads from are getting two more inputs. The mount-table tests still fill that structure with only three values. They should spell out every member and compile without warnings, so a clean build stays clean and the tests keep their present behaviour.

Two places build a TMountSources by brace initialisation before passing it to SetMountSources. One is the root-always-there test, and the other is a fixture's SetUp in another test file. Both give a mountinfo reader lambda and two paths. Once the struct has two more members, C++ aggregate initialisation would still value-initialise the missing trailing ones. But with -Wextra the compiler probably flags missing field initialisers, and if warnings count as errors the build breaks. So I will pass empty braces for the two new members. That keeps their default, empty state, which is what these tests want. They only feed synthetic mountinfo text and should not pick up any new source. I could add default member initialisers to the struct instead, and GCC would then not warn at these call sites either. Any other caller of SetMountSources still needs a look.

While I am here, in the Ubuntu desktop test a brace-less `if (e.users >= 0)` guards an EXPECT_EQ. The gtest macro probably expands to an if/else, so GCC can warn about an ambiguous else. Braces fix that without changing what is checked: Users is still compared only when e.users is not negative. The tests' assertions stay as they are. The one thing to confirm is that the same volume counts come out, for example one volume for the single-root mountinfo.